When the band runner splits work across the calling thread and one helper thread, the call does not return until the helper thread has ended, even when the caller has already done every band itself. If the machine starts the helper late, the caller sits idle waiting for a thread that then finds nothing to do and exits. The call should return as soon as every band is finished and its rows are reported, whoever ran it. A helper that starts late should just leave. Rows must still be reported in order, and the single-band and no-thread cases must keep working.

Today `RunBands` builds a `BandQueue` on its own stack and starts a `std::thread` whose body calls `RunAll`, which claims and runs bands. It captures the queue by reference. The calling thread claims bands from the same queue. It reports rows in order through `IsDone` and `reported`, then calls `helper.join()` before flushing the remaining reports. That join is the problem. It waits for the helper thread to exist and end, not for the work to be done. If the helper is scheduled after the caller has claimed every band, the caller still blocks until that thread starts, sees `Claim()` return `Count()`, and returns. The join must stay because the helper holds a reference to a stack object.

I want the caller to wait on work, not on a thread. The queue becomes shared: `std::make_shared`, captured by value in a detached thread. That lets a late helper outlive the call and still touch a live queue. The queue counts finished bands in an atomic that `Run` bumps with release ordering and notifies. A wait method blocks, using C++20 atomic wait, until that count reaches `m_count`. I choose this over spinning on the `m_done` flags, which already exist but have no way to block. It is also lighter than adding a mutex and condition variable. The count covers bands the helper holds when the caller runs out of claims.

The delicate part is what a detached helper may touch after `RunBands` returns. `bounds` and `work` are references into the caller's frame. The helper reaches them only through `Begin`, `End` and `m_work` for a band it claimed. The caller cannot get past the wait until that band's `Run` has bumped the count. After that, the helper only calls `notify_all` on an atomic the shared pointer keeps alive, then claims again, which reads only `m_next` and `m_count`. The helper passes no report callback, so `onRowStart` is never reached from it. The single-band case starts no helper. If thread creation fails, the caller runs every band and the count is already full when it waits. The class comment should state the rule that the helper touches bounds and work only for a claimed band. The file probably needs `<memory>`, and the build needs C++20 for atomic wait; both still need a look.

A test should check that every row is reported exactly once and in order across many repeated calls, with a work function slow enough that the helper takes some bands. Repeated calls matter because detached helpers from earlier calls may still be alive. It should also run with thread creation unavailable, and with a single band. A stress run under a thread sanitizer would show whether a late helper ever reads a dead `bounds` or `work`.